When a file-system change is refused, the run log cannot say which path failed or why. It should report the refused path and the system's error number and text. This needs to work the same way on Windows and Linux, so failures can be diagnosed.

Today the file-system wrappers, such as CopyFileTo, MoveFileOver, SetEntryAttributes and MakeDirectory, return only a bool. The caller learns that something failed, but not what. On Windows some refusals are decided in our own code, such as writing into a device. Those go through Refuse with ERROR_ACCESS_DENIED. On Linux, MayReplace refuses a read-only or same-file destination without setting errno meaningfully. I want each public call to become a thin wrapper around an Attempt* function, with one Noted helper that records a thread_local RefusedCall. That is better than threading error reporting through every implementation. The recorded path is the destination, unless the source cannot be reached. A refusal with no error number is recorded as access denied. On Linux, MayReplace should set errno to EACCES before its refusals so they match Windows.

The Windows test should cover four cases. Copying onto NUL names NUL with ERROR_ACCESS_DENIED. A missing source names the source. ErrorText(ERROR_ACCESS_DENIED) contains no CR or LF. ClearLastFailure resets the code to 0. On the Linux side, a later success must not erase the last refusal.